The fuzz harness that upgrades old-format tables has its own private helpers for reading a table through a cursor and for spotting "cannot be fixed" lines in repair output. Other table fuzzers need exactly the same read-back and repair-report checks. Today each harness would have to copy them, and the copies would drift apart. I want this logic shared so every table fuzzer can use it. This harness must keep checking what it checks now: an upgraded, verified table is read in natural order and in every index order, both ways, with no engine error.

This harness defines a global `readingUpgraded` flag, an `Attempt` wrapper, `ReadThroughCursor` and `NoteUnfixable`. `Attempt` runs a read and catches `EKESTRAEngineError`. It accepts the error only when the flag is false. `ReadThroughCursor` opens a `TDataCursor` in exclusive mode on `kTable`. For the natural order and each index it walks forward and backward, with a cap of `1 << 17` steps per walk. It reads every field. On the forward natural-order walk it also streams each non-null BLOB in 4096-byte chunks and checks every chunk's length. `NoteUnfixable` is a repair-line callback. It sets a bool when a line ends with ", error cannot be fixed", or when it reports an unexpected error about uncompressing data or an invalid BCD value.

None of this is tied to the upgrade scenario except two things: the table name and the directory, which come from `kTable` and `folder`. Other fuzzers that build or corrupt tables need the same checks. Keeping them in one place means a fix, such as a new unreadable-value message, applies to every harness at once. So I move them into a shared header in the `fuzztables` namespace, next to the existing `fuzzfiles` helpers. This harness then pulls the names in with a using-directive.

Once shared, the function can't take a `TUpgradeFolder`, because that type belongs to this file. So `ReadThroughCursor` takes the directory and the table name. Here I pass `folder.Directory` and `kTable`. I also add a boolean parameter so other harnesses can change part of the walk. This harness passes `true`, which should keep the current behaviour. I need to confirm in the shared copy that `true` means exactly what this file does today. I also rename the flag from `readingUpgraded` to `readingSound`. In the shared code, "upgraded" means nothing. The real meaning is that the table has been verified and must read without an engine error. The harness sets it before the read-back and clears it afterwards, as it does now.

I considered leaving the helpers here and copying them into each new fuzzer. That is exactly the drift I want to avoid. I also considered making the flag an argument to `Attempt`. But `Attempt` is called from inside the nested loops of `ReadThroughCursor`, and a single global that the caller sets around the read keeps the call sites simple. Because the flag stays global, it must be defined only once across harnesses. If the header is included in several translation units, it probably needs to be `inline`.

Other parts of this file still use `NoteUnfixable` in the closing repair. Those calls must now resolve to the shared definition through the using-directive. I have to check that no leftover local name clashes with names in `fuzztables`. File-local names like `kTable`, `kExtensions`, `FolderFiles` and `ClearFolder` stay in the anonymous namespace. The `value` buffer size of 65536 plus 64 and the 4096 chunk length should move over unchanged. If they changed, the BLOB checks would change.

For testing, the harness should behave the same on the existing corpus. Inputs that used to pass must still pass, and an engine error during the sound read-back must still trip `fuzzfiles::Check`. The final `TableCount() == 0` check after the read must also still hold. That shows the shared `ReadThroughCursor` closes its cursor the way the local one did.